If the preferences file holds garbage where the conversation id should be, the app should not quietly treat that as a brand-new start. Today this is probably handled badly: the user gets no explanation, and the conversation saved before may be lost. What is wanted is a single notice in the chat explaining that the settings were broken. A fresh conversation should then begin, and the earlier conversation must stay untouched on disk so it can be recovered.

The settings object reads `oturumId` from `tercihler.ini`. When that value is something unreadable, such as a serialized `@Rect`, the id probably comes back empty or wrong. The code then either starts over silently or treats the stored conversation as something to clear. Either way the user sees nothing, and the history saved under the old id may be thrown away. I want the settings to record the problem, exposed through something like `sorun()` as an optional message. The settings should also log a warning beginning with "Ayarlar dosyası bozuk" and hand out a fresh id instead of the broken one. The chat screen should then show exactly one system line carrying that message. I am choosing a new id over deleting or repairing the old history because a history keyed by an id we cannot read is not ours to destroy.

The test pins this down. It first stores a message under the original id, then overwrites the ini with garbage. It then expects the warning, a set `sorun()`, a different `oturumId()`, and a chat whose only line is "sistem: " plus that problem text. Finally, reading `Gecmis` under the old id must still yield "kullanici: Raporları bul". I still need to check where the settings loader and the screen's startup path decide to reset history, so the fallback never triggers a delete.